The history benchmarks compare each measured operation with 30,000 and 300,000 earlier bills against the same operation on an empty history. An empty history is a poor anchor: lookups find nothing, so they probably take shortcuts that a real history never takes, and the ratios end up measuring that gap rather than how cost grows with size. The anchor should be a small history of 100 bills. Every lookup then finds what it looks for, and the first view is full, as it is with the large histories. The "format opened" case should also measure a real open.

Today BM_Batch1000, BM_PrintBill, BM_NewBillValues and BM_OpenFormat each run with a history of 0, 30,000 and 300,000 bills. At the end of main the reporter prints a ratio of each large size against the 0 case, with a 1.2 threshold. BM_HistoryFirstView is the exception: it already uses 100 bills as its anchor, because an empty history would leave the first view empty. The header comment describes this split: "empty history", with the first view against 100 bills.

The trouble with 0 as an anchor is that it does not exercise the same code. With no rows, a search by value or a count of earlier bills probably returns at once, whatever indexes exist. A bill's automatic values have nothing to copy, and the history grid has nothing to lay out. A ratio against that number mixes two effects: the cost of a path that actually finds rows, and the growth with size that the benchmark means to guard. A regression that slows the found-row path equally at every size could push the ratio either way, or hide behind the empty case's near-zero time. A history of 100 bills stays small enough to act as a baseline, but lookups hit real rows. That makes the anchor and the large runs differ only in size, which is what the 1.2 bound is meant to check.

I could keep 0 and add 100 as a fourth size, but that adds run time for a number nobody compares against. Switching every anchor to 100 also makes all five ratios consistent with the first-view one. So I'll change each Arg(0) to Arg(100), point the Ratio calls at the "/bills:100" names, and change the ratio label from "vs empty history" to "vs 100". The header comment gets rewritten to match, no longer calling the first view a special case. The QLineEdit include simply moves into alphabetical order.

BM_OpenFormat needs one more thing. It calls SelectFormat(kSampleDepositSlip) on every iteration. After the first pass that format is probably already the current one, so the call may return without reopening anything, and the benchmark would time almost nothing. Passing true as the second argument is meant to make each iteration do the full open. I still need to check SelectFormat's signature to confirm that the flag means this and doesn't change anything else about the open.

The setup that writes the histories by SQL has to handle 100 as a size, not treat it specially the way it may have treated 0. It also has to still remove any bill a run prints before the next run, so BM_PrintBill's and BM_Batch1000's 100-bill history stays at 100. The data for this size should hold bills of the measured format with values that the new-bill and by-value lookups will actually match. Otherwise the anchor is empty in effect again. Other work in the project changes the history indexes and LoadHistoryGrid's count bound, so the new 100-bill numbers will not be comparable with earlier runs. The ratios are what should be read.